Today the Transverse Mercator grid conversions only say that they have no result. TmUnproject, TmGridFromLatLon and LatLonFromTmGrid all hand back an empty value and drop the reason. An unknown format, a non-finite number and grid numbers that lie on no place on the globe all look the same. The window and the command-line tool need to tell the user why a conversion failed, so these functions should report the reason for each failure. A successful conversion must still read as the value itself.

Right now the three TM functions return std::optional. TmUnproject returns nullopt in two places. The first is when the meridian-arc loop has not settled or the footpoint latitude is beyond kPi in magnitude. The second is when the final lat or lon is not finite. TmGridFromLatLon returns nullopt when FindTmGrid knows no grid for the format, when the Airy shift fails, or when TmProject gives nothing. LatLonFromTmGrid maps an unknown format, a TmUnproject failure and a failed shift back to WGS-84 all to nullopt. PositionNumbers and PositionFromNumbers are starting to return GeoResult with a GeoFailure reason. Once these calls return GeoResult too, they can pass a real cause upward instead of guessing one.

I'll switch all three to GeoResult and map each early exit to a reason. A null FindTmGrid becomes UnknownFormat. An unsettled loop or an out-of-range footpoint becomes OutsideGrid. A non-finite output becomes NotFinite. ShiftDegrees already returns GeoResult, so its error() is passed through unchanged, both in the forward Airy shift and in the shift back. TmUnproject's failure is also passed through by LatLonFromTmGrid.

There is one input gap. A NaN northing or easting would otherwise go into the loop, and that would probably end as "not settled", which means OutsideGrid. That is the wrong reason for that input. So TmUnproject should first check that northing and easting are finite and return NotFinite if they are not. TmProject stays on std::optional. I'm not widening its signature, because its only failure path here is a non-finite result. TmGridFromLatLon therefore turns an empty TmProject result into NotFinite. I could have made TmProject return GeoResult as well, but its single reason makes a local mapping enough, and it keeps this change smaller.

The header comments for these three declarations need rewriting to name the reasons instead of saying "empty". The file needs to include the geo_result header. Other callers that still treat the return as std::optional need a look. The NZ shift callers already take GeoResult from ShiftDegrees and reduce it back to optional. PositionNumbers already uses g.error() for the TM branch. I should check that GeoResult converts to std::optional where older call sites expect one, and the test relies on that conversion.

The test should pin down several things. TmGridFromLatLon with UtmWgs84 and LatLonFromTmGrid with Nzmg give UnknownFormat. A NaN input through the Britain or Ireland paths gives NotFinite. Absurd grid numbers give OutsideGrid: Britain at -1e200/1e200, and TmUnproject on the Finland3 grid with a northing of 1e12. It should also confirm that a good result still reads as its value through operator-> and through conversion to optional.